A settings file can hold any Cut Area values, and nothing keeps the unwrap geometry in bounds today. A tiny, huge or negative crop, or a cut larger than the panorama, can give a panorama height of zero or less, and the unwrap then reads or writes outside its buffers. A frame whose size differs from the size the run was prepared for is also unwrapped without question.

The wanted outcome is this. Any settings should still give a usable geometry, or a clear refusal for a frame with no pixels. The log should say which limits had to be applied. The unwrap should refuse a frame of the wrong size rather than overrun memory. The results should match across builds.

Right now PrepareUnwrapGeometry takes the ring from the settings, scales it by the frame-to-preview factors, derives cropW, cropH, H, W, outRows and corrRows, and allocates the buffers, all in one step. Nothing bounds the crop sides, cutRows or corrRows. A settings file with a zero-width Cut Area, or an RSIZE larger than the panorama height, can produce a negative outRows. In that case the nearest-pixel table and the cubic path index outside what was allocated. UnwrapFast and UnwrapQuality return void and never compare the frame they are handed with Fw and Fh, so a frame of another size goes through as well.

I want the arithmetic on its own as ComputeUnwrapGeometry, a pure function from frame size, ring and lens coefficient to an UnwrapGeometry. Tests can then check it without buffers or a log, and PrepareUnwrapGeometry can build on it. Every clamp it applies is recorded as a bit in a limits mask, and GeometryLimitText turns the mask into log text. The crop sides are held between kMinCropSide (4) and kMaxCropSide (5400). cutRows stays within 0 to H - 2, and corrRows within 0 to four times outRows. A frame with no pixels, or one beyond 2^31 pixels, gets kLimitFrameSize and a zero W and H, so Usable() reports false. I could reject bad values when the settings load instead. But the limits depend on the frame size, which is only known per run, so clamping here keeps the run going and the log explains what happened. I also want the geometry to carry panoramaBytes.

The upper bound comes from memory. A 5400-pixel square gives a 6786 x 2700 panorama, and that W x H has to fit the coordinate cache budget of 37,500,000 pairs. The intermediate rounding has to be bounded too, so that no sum of a few values overflows int32. A very wide frame needs care because the preview height can round to zero and make sy infinite, so PH must be at least 1. The fast table stores 32-bit pixel indexes, which is why frames over INT32_MAX pixels are refused outright.

I also want to change the buffers. The fast table becomes a single tableIndex vector holding one source index per slot (buffer row x Fw + column), with 0 where the ring leaves the frame. A gather then reads one index per pixel, and GatherPixels can use vector gathers, with GatherPixelsScalar kept as the reference. The cache becomes all su followed by all sv, in destination slot order, matching what the resampler's PolarWarp takes. Because slots are flipped, the cache now records cacheFlipMode, just as the table records tableFlipMode. The per-column sine and cosine go into angleSin and angleCos. GeometrySin and GeometryCos compute in double and round to float, so every build fills identical tables.

Both unwrap functions return bool: false, leaving P1 alone, when the frame size differs from the geometry's. The UnwrapFunction pointer type in the pipeline has to change to match, and RunFramePipeline returns false when the unwrap refuses. BuildFastTable and CropCutArea are exposed for the tests and a benchmark.

Tests should pin down several things. Each limit bit should be set for its own bad input, and a clamped geometry should never give outRows below one or exceed the cache budget. An empty or oversized frame should come out unusable. GatherPixels should agree with GatherPixelsScalar, and ResampleCached with its scalar version, bit for bit. A mismatched frame should return false and leave P1 unchanged, and a flip-mode change should force the table and cache to be rebuilt.